Parameterised test cases currently show up in test output under gtest's default index-based names, such as /0 and /1. When one fails, nobody can tell which input broke without counting through the Values list. Case names should describe their parameters, so failures are readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for the SettingsStore integer parsing cases passes only the generator. gtest then names each instance by its position. A failure on something like "0x123456789" or "2147483648" is reported only as an index, so I have to find the matching entry in a long list by hand. The same happens in many other parameterised suites: routing modes, slider keys, path splitting, LED digits, gauge colours, rate conversion. I want one shared name generator in test support that every suite passes as the fourth argument. Writing a lambda per suite would duplicate the sanitising logic.

The generator probably builds names from gtest's printed form of the parameter, so case structs need a PrintTo overload. QualityCase gets one. IntegerCase probably needs one too, and I still need to check that. Names must be sanitised to alphanumerics and underscores. Some inputs print empty or collide once sanitised, like "" and "abc", so each name should keep the index to stay unique. A test should check that names are valid and unique.